Backups mishandle anything in a source folder that is not a plain file. A symbolic link is followed, so its target's contents are copied and its timestamps compared instead of the link's own. A named pipe can hang the run waiting for a writer, and sockets or devices are attempted or reported confusingly. Incremental runs also leave archive-flag records for files that were deleted, so the store keeps growing. Links should be backed up as links. Pipes, sockets and devices should be named in the log and skipped without failing the run. Records for vanished files should be dropped.

Today the walk lists each folder with a CFileFinder in its default mode and decides only on S_ISDIR. Every other entry goes through exclusions, the archive check and CopyFileAtomic. A symbolic link therefore reaches the copy looking like whatever it points at. DestinationOlder matches this: when lstat finds a link at the destination, it re-stats through it and treats a directory target as not found. WhyUnreadable also uses stat, so a dangling or odd link is explained by its target. Pipes, sockets and devices are not filtered at all. Opening a FIFO for reading can block until a writer appears, which stalls the whole backup.

I want the walk to see entries as they are, so I turn on SetReportAsIs(true) for the source finder. After the exclusion check, anything that is neither regular nor a link gets one log line, "Not backed up: '<path>': " plus a kind from a small KindOfSpecial helper, and is skipped. I put this after exclusions on purpose: a pipe the user already excluded should stay silent. I do not set bFailed, because no run could ever back these up, and a permanent failure would only teach people to ignore the result. Links go to the copier, which copies them as links, so DestinationOlder must compare the destination link's own mtime. I drop the follow-through and add a comment saying so. WhyUnreadable switches to lstat and returns an empty reason for a link, since only the link text is read. With entries reported as-is, "." and ".." arrive as directories and are handled in the directory branch. The separate name check for non-directories then looks dead, so I remove it. It is worth confirming with the finder that this holds for every pattern.

For the stale flag rows, the cheap point is the incremental walk. It already loads each folder's rows through IsArchiveSet, so marking a row Seen when it is looked up or cleared costs nothing. A FlagPruning object, built from sourceFolder, filePattern and bRecurse, is told after each folder that was listed to the end. At the end of the walk it applies the deletions. Two things must stop this. If an abort breaks out of a listing, that folder was not seen whole, so bListedWhole turns false and the folder is not reported. If the walk ends on a disk error or an abort, Apply is skipped entirely, because unvisited folders would look empty. The flags pointer is created lazily in the walk, so I fall back to ArchiveFlags::Instance() when nothing has touched it yet.

The copy itself moves into a copier object passed down through CopyEntry, Rebuild and WalkPlace into CopyFileAtomic. One object per run can remember that the kernel refused copy_file_range, for example across file systems, instead of failing on every file. It also copies only the data extents of sparse files. Every caller of CopyEntry needs the new argument, and CopyFileAtomic needs to cope with it being null; that still needs a look.

I keep pruning to incremental runs with a non-empty source folder. A full walk does not consult the rows per folder, so pruning there would mean a separate pass over the store.

Tests should cover these cases:
- A link in the source arrives as a link, not the target's bytes, and a second incremental run compares it by its own time.
- A FIFO, and a socket if the test can make one, are logged with the right kind and skipped without hanging, and the run is not marked failed.
- An excluded FIFO produces no log line.
- After a file is deleted, an incremental run removes its row.
- An aborted run or a disk-full run leaves the rows untouched.
- A sparse file keeps its holes and length.